The benchmark's section on small hostile files times Convert on only three cases: a PNG with a huge tail, a PNG with many zTXt chunks, and a JPEG with hundreds of scans. Two other kinds of file also cost more than their data justifies. One is a few-hundred-byte progressive, arithmetic-coded colour JPEG whose headers claim 16000 x 16000 pixels but which has no scan data. The other is a camera raw with a lossless-JPEG strip that is almost all zero padding. Add both to the benchmark, so that Convert's time and peak memory on them are measured alongside the rest.

The benchmark keeps a table of hostile files, `bombs`, next to the real formats. Each entry has a label, a file name and a generator that takes a path and the grey star field. Today it lists the trailing-zeros PNG, the zTXt PNG and `writeScanBomb`. The last one builds its JPEG byte by byte and writes it with `writeBytes`. The header comment says "three small files whose cost used to follow the file rather than the image". Both new cases cost something because of what the file claims, not how big it is, so I am changing that sentence to cover claims and adding entries rather than replacing any.

I don't want to hand-assemble an arithmetic-coded progressive stream or a lossless-JPEG DNG inside the benchmark. The shared test helpers already wrap libjpeg and libtiff, so I'm extending them and including ImageFiles.h. `JpegOptions` moves into the header and gains arithmetic coding and a restart interval. `writeJpegWith` exposes it. `jpegHeadersOnly` keeps everything up to the first scan header, rewrites the frame size and appends the end marker. `writeLosslessJpegDng` writes one strip of given scan data padded to a byte count. With these, the JPEG generator encodes a 16 x 16 colour image with six progressive scans and arithmetic coding into a temporary ".source" file. It then cuts that file down to headers at `SCAN_BOMB_SIDE` square, removes the temporary file, and reports success only if both the encode and the write succeed. The DNG generator makes 4000 x 4000 photosites from 16 zero bytes of scan data, padded to 252000 bytes, and names the file .nef so it goes down the camera-raw path. I picked the padding to be a size that deflate could hold that scan data in, so the file's length alone does not give it away.

The labels need to stay short enough to line up with the existing ones. The generators ignore the grey vector, like the other bombs, and take 0 as their last field.

The zero padding also touches the decoder work that goes with this. Bytes the decoder passes over are now accepted only when they are all zero. So the strip in the DNG is probably a useful case for that check as well. When the benchmark runs, generating both files should succeed. Convert should then fail or finish quickly, with a peak resident set far below what a full 16000-square or 4000-square buffer would need. That bounded time and memory is what the new rows need to show.